The event-type and map-event reader splits its data files into lines and comma-separated fields with its own hand-written code, and at least one other data reader in the project does much the same work separately. The two can drift apart on line endings, blank lines, quoting or error wording, and every fix has to be made twice. The event tables should be read through the same shared line and field handling as the other data files. Accepted files, line numbers and error messages should stay as they are now.

Today the `DataFile` class in the event tables reader does everything itself. Its constructor reads the text with `ReadDataFileText`, catches a `DataFileError` and rethrows it through `fail(0, ...)`. It then cuts the text at each '\n', drops a trailing '\r', and numbers the lines from 1 in a local `Line` struct. `dataLines` skips the two header lines and any line made only of spaces and tabs. `fields` walks each line character by character. It skips leading blanks, reads a double-quoted field up to the next quote, and rejects a missing closing quote or text after the closing quote. Unquoted tokens run to the next comma with trailing blanks trimmed and are passed to `Classify`.

That splitting is generic, and another reader appears to carry the same machinery: it pulls in the same file-reading headers and an `fs` alias that only raw file handling would need. I want one shared implementation in core, next to `ReadDataFileText`. It should turn text into numbered lines that can report whether they are blank, and turn a line into fields that record whether each was quoted. `DataFile` then keeps only what is specific to event tables. That is the header rule, the field count check, and the mapping to `Cell`, where a quoted field always becomes `Cell::text` and an unquoted one goes through `Classify`. I could have moved only line splitting and left field parsing local, but the quote rules are the part most likely to diverge. The shared field splitter should take the file path and the `what` description so it can raise its quote errors in the same place as before.

The constructor then reduces to an initializer that reads and splits. I would drop the try/catch around `ReadDataFileText`. That is probably fine if the error it raises already names the path, as the reader itself is given `m_path`, but I still need to check that the message a user sees for a missing or unreadable file stays equivalent. `m_path` must stay declared before `m_lines` so the initializer order holds.

Several edge cases must not move. CRLF and LF both split cleanly. A file ending in '\n' yields no extra empty line, because the old loop stopped when `start` reached the end, and the shared splitter has to match this. A final line without a newline is kept. "Blank" means only spaces and tabs. An empty unquoted token is still an empty cell, and `""` is an empty text, not an empty cell. A comma inside quotes does not split. Line numbers stay 1-based, because `fail` and the "more than 33 event type lines" message use `line.number`.

Within this file, `Line` becomes the shared line type everywhere it is used here, in `dataLines`, `fields`, `CheckTypeRow`, `ReadEventTypes` and `ReadMapEvents`. The includes for `cerrno`, `cstring`, `filesystem`, `fstream` and `iterator`, and the `fs` alias, are no longer needed here. The other reader can shed the same headers and alias. `algorithm`, `limits` and `vector` stay.

Tests should pin down several things. CRLF and LF files must parse to the same rows. Blank and whitespace-only lines after the headers must be skipped, and a file with fewer than two lines or no data line must give the existing messages. Quoted numbers must stay text, and a quoted field containing commas must stay one field. A missing closing quote and stray text after a quote must be reported with the right line number and the `what` wording. The field-count message must still name the expected and actual counts. A missing file should still produce a clear error naming its path.